The dispatcher tests only show a refused runner record rolling back alone within its batch. Records that write more than one row, or that update rows already stored, are not covered. Examples are odds with a head row and detail rows, and a newer race or odds record replacing an older one. If such a record fails partway, a stray head row, a half-written set of combinations, or a half-applied update could be committed alongside its good neighbours. We want tests showing that a refused record of every kind leaves nothing of itself, and that the rest of the batch is stored normally. A few over-long lines in the test helpers should also be wrapped.

The existing test, ARefusedRecordRollsBackAloneWithinItsBatch, ends by checking UMA_RACE, so it covers a record that maps to one inserted row. That is the easiest case for whatever per-record rollback clsDBConnect::SetData uses. The harder cases are records whose failure comes after some of their own writes have already happened. One is a quinella odds record (O2), which writes an ODDS_UMAREN_HEAD row and then one ODDS_UMAREN row per combination. The others are updates: a second RA for a stored race, or a later O2 that rewrites stored combinations. I want the suite to say that each of these rolls back exactly its own partial work. Whether the dispatcher already does so still needs a look, and the test will decide.

To make a record fail at a precise point I create a trigger on the data database that calls RAISE(ABORT). Its WHEN clause names RaceNum '02', so only the record under test is hit. For the odds cases the clause also needs Kumi = '0103', the second combination. That way the head row and the first combination are already written, or already updated, when the failure comes. Using a malformed record instead would fail before any write and would prove nothing about partial work. For the update cases the stored version is committed first through download(). The refused version carries a later make date so that it takes the update path rather than being skipped. A small helper, dated, rewrites the eight make-date bytes at offset 3 for this. A quinella builder makes two combinations per race.

I make the test table-driven with four cases: a runner, odds refused at their second combination, the update of a race, and odds updated up to their second combination. Each case has a trigger, the rows to store beforehand, the refused record, and queries that must return 1. Each iteration uses a fresh dataDb and runs under SCOPED_TRACE with the case name, so a failure names its case. Writing four near-identical tests would repeat the batch setup four times for no gain.

Each iteration builds the same batch. It stores RA, O2 and SE for race 01, then sends the refused record, then stores the same three for race 03, and finally calls CommitData. Every good record must come back as Outcome::Stored and the refused one as Outcome::Refused. NotStoredCount must be 1.

The case checks confirm that nothing of race 02 was inserted. In the update cases they confirm that the stored rows still carry the old make date: the RACE row keeps DataKubun '1', and both stored ODDS_UMAREN rows keep 20240601. The neighbour checks confirm exactly one row per race 01 and 03 in RACE, ODDS_UMAREN_HEAD and UMA_RACE, and four ODDS_UMAREN rows across those two races. That guards against the opposite fault, where the rollback throws away more than the refused record.

One edge I watch is that the trigger must not also fire on races 01 and 03. Tying it to RaceNum '02' handles that. In the update-odds case, the BEFORE UPDATE trigger on '0103' leaves the '0102' update applied inside the record until the rollback undoes it. That is exactly the state the check on MakeDate = '20240601' catches.

Separately, some lines in raceDay and everyRow run too long. I wrap them without changing their arguments, so the race-day fixtures and the row dump behave exactly as before.